When a conversion run ends with nothing converted because the work folder (taken from TEMP) cannot be used, the user is not told why. They should see a plain message naming the folder and the reason, and what to do about it.

This file keeps the user-facing text as inline QString constants, such as the progress bar's "Please wait.. " and "File %1 of %2" and the results window strings. It has nothing to explain a run that stops because of its work folder. I am adding four messages, one per cause. Two cover a folder on the work folder's path that other users may change or that belongs to another user, and both suggest setting TEMP to a folder of one's own. The others cover a full folder and a folder that cannot be written, with the system's reason. I keep the cases separate so each can suggest its own fix, instead of one generic failure string.

Each string takes the work folder as %1, and %2 is either the offending folder on the path or the system's reason. The full-folder message has no %2, so callers must not pass one. The code that checks the folder and picks a message still needs a look, and it should reach the results window or bar. A test should check that each cause yields its message with the right folders filled in and that nothing is converted.